Two problems affect how projects are written. If a save is killed partway through rewriting a project where it sits, the file can be torn and the author's work is lost. Recovery copies of unsaved text are also written as ordinary files into a folder anyone may reach. Saving needs to survive an interruption, and recovery copies need to be private to the author.

Today SaveProject takes only the project, path and reports. It writes through platform::AtomicFile using a bare Open(path), so every caller gets the same default write behaviour. The recovery store wants private files that will not follow a planted link. CoreServices wants a save in place to keep a copy of its bytes elsewhere until Commit finishes, so that a killed save can be noticed and the whole version read back later. Neither caller can ask for this.

I'm adding a `const platform::WriteOptions&` parameter that defaults to `{}`. Callers that pass nothing keep their current behaviour. SaveProject hands the options to `file.Open(path, options)` unchanged. The one-line-field check still runs before anything is written. This header also needs the atomicfile include. Tests should pin three things: a default save still writes the same bytes, options reach Open, and a refused project still writes nothing.